When I design a network with `--disenar`, today I can save the designed model, a GIS layer or a CSV, but I cannot get a calculation note out of the run. Passing `--nota-red` or `--perfiles` together with `--disenar` is refused as a usage error, with the claim that the design does not check the network. I want the design run to write the PDF calculation note of the designed network. It should include a section explaining how the design was chosen, plus the usual check of the designed pipes with its plan and profiles. Without this, a design cannot be handed over with its justification.

Right now `ejecutarDiseno` puts `optNotaRed` and `optPerfiles` in the same refusal loop as `optSinPendientes`, `optPerfil` and `optSalidaPerfil`. All five are answered with "no se puede usar con --disenar: el diseño no comprueba la red". That reasoning is fine for the profile and slope switches, because they belong to a check of the given network. A note of the designed network is different. It does involve a check, but of the network that comes out of the design, and the pieces to build it already exist: `diseno::modeloDisenado`, `red::tramosDeModelo`, the `PreparadorRed`/`comprobarTrabajo` pipeline and `escribirNotaDeRed`. So I take those two options out of that loop and add them to the "given twice" loop with the other single-valued options.

Validation belongs before the design starts, following the existing comment that everything able to refuse the run is read first. `--perfiles` without `--nota-red` is a usage error. A value other than `fallos` or `todos` is also a usage error. The note path must end in `.pdf`, compared case-insensitively through the suffix. The note must not overwrite any input or the `--salida` file. I check every input option with `mismoArchivo`, and for `--pozos` I strip the layer with `gis::separarArchivoCapa`. The output may not exist yet, so for it I also compare the raw path directly. I think that covers the case where `mismoArchivo` cannot resolve a file that has not been created.

Drawing needs the graphics build. Under `COLVERO_CON_GRAFICOS` the note is written in-process. Without it, I hand the whole command to the companion program through `delegarDibujo(argv, errores)`, which runs this same command. That delegation happens after all the argument checks, so the non-graphics binary still reports usage errors itself.

For the note, I considered reusing the check results of the source network, but those describe the old pipes. Instead, `notaDelDiseno` copies the graph and swaps in the designed model. It rebuilds the topology, then recomputes the reaches from the same report or hypothesis the source used, so the flows stay consistent. If that fails, it throws `ErrorArchivo`, which the existing catch turns into a `fallo`. It then checks each reach with `motor.pendientes = true`, because the design runs with `pendientes = false` while the note must show the network check with admissible slopes. I take `motor` by value so this change does not leak back. The profiles use `trayectosPrincipales`, with `todos` selected by the option. The design section comes from `nota::seccionDiseno(g.modelo, d, serie, limites)`. For this I move `Criterio criterio` out of the try block so the sources can report the limits, but only when `!motor.soloCriteriosDeFila`. The note also needs `limites` and `*base`, which is probably the prepared criterion; I still need to check that both are in scope at that point.

Other pieces have to change with it. The help text gains the two options. The summary text prints "Nota de cálculo: …" when a note was requested. `FuentesRed` gets filled from the options, with the layer given only for `TipoFuente::CapasSig`. The note module needs `SeccionDiseno` and its rendering, which the companion work supplies. The exit code stays `d->completo() ? 0 : 1`.

Tests should pin down the following. `--perfiles` without `--nota-red` is rejected. A bad `--perfiles` value is rejected. A non-`.pdf` note path is rejected. A note path equal to `--red` or to `--salida` is refused. Repeating `--nota-red` is refused. A successful design produces a PDF with the "Diseño de la red" section, and the summary names the note. The section itself should be tested separately: one length per pipe used, in series order; drops around the 0.50 m threshold; and fixed inverts off the centimetre grid.